When the scratch folder stores a file, the path that rewrites an existing file and the path that creates a new one each carry their own copy of the write, trim, close and clean-up-on-failure steps. They can drift apart, so one path might someday leave a half-written file behind. A failed write must never leave a file by that name. A later load could take it for this load's copy.

Today `ScratchFolder::Store` has two places that finish a write. When an existing file opens but its contents differ, it calls `WriteAll`. It calls `ftruncate` if `opened.st_size` exceeded the new size, then closes. If anything failed it unlinks the name, and otherwise it inserts into `stored_` and bumps `written_`. The `O_CREAT | O_EXCL` path repeats the write, close, unlink and record steps without the truncate. Both must behave alike, and keeping two copies invites one to miss a fix. I'll move the tail into one private helper, `Fill`. It takes the open fd, the name, the bytes, the size and the file's previous size, so the truncate runs only when `oldSize > size`. The create path passes 0, so it never truncates, as before. The unlink goes through `name.c_str()`. That is probably the same string `n` held, but I should confirm. I'll also add a comment saying why the unlink matters.

The header needs the declaration next to `Matches`. Its comment should state the contract: the helper closes the fd, and on failure no file of that name is left. The benchmark's duplicated `Quiet` helpers move to a shared header separately. A test should pin three cases. A shorter rewrite ends at exactly the new size. A fresh file is stored and counted in `written_`. A failed write leaves no file, and `stored_` does not record the name.